Every action class repeats the same boilerplate in its class declaration: the RootAction superclass name, makeRootActionPart as the superclass maker, and a pointer to its traits. Forgetting one of these or getting it wrong quietly breaks the action. The shared parts should be filled in once, and each action should state only its own fields.

Right now kPositionAction, and its siblings for Colour, Transform, FillImage and the rest, each spell out superName = "RootAction", makeSuper = makeRootActionPart and family = &kTraits next to their own fields. Those three never differ between actions. The only per-class input is the ActionTraits value, which is already declared just above. The repetition invites a missed or mistyped superName, or a family pointer that refers to the wrong traits. I'll add an inline helper in the actions header. It takes a ClassDecl holding only the class's own fields plus the traits, sets the three shared fields, and returns the declaration. This keeps ClassDecl a plain aggregate, so designated initializers still work. Optional fields such as setUp, tearDown and methods pass through untouched.

Designated initializers have to follow ClassDecl's member order. In the existing declarations, attributes and methods come before makeSuper, and setUp and tearDown come after it, so dropping makeSuper keeps the rest of the order valid. The traits are namespace-scope constants, so storing &traits is fine as long as no caller passes a temporary. Every action file needs the same conversion, and the usage comment above ActionTraits should describe the new form. A test should check that each action class's declaration still names RootAction as superName, uses makeRootActionPart as makeSuper, and points family at its own traits.